The export menu can already write a CSV, a report, a magnetometer file, alarms, passes and an analysis table. None of these uses the orbit element sets and ground station that the front end knows. A user who has loaded elements wants three things. The analysis table should carry orbit columns for each timed record. The passes file should compare each heard pass with the predicted one. There should also be a new export listing the shadow entries and exits across the span of the recorded data. That eclipses export should be refused when no elements are loaded.

Today PlanExport checks the request for a log name, a reportable record and limits for the alarms file, then names the target from the last file read and the kind's suffix. WritePlanned sends each kind to its writer. The passes writer gets only the target, the analysis, the logs read and the decimal point. The table is written with a default TableOptions. So nothing about the orbit can reach any file, even when the front end holds elements and a station.

I want one optional pointer to the orbit inputs on ExportRequest, owned by the caller and living through the write. The three exports that care read that pointer, so no writer has to look for the elements on its own. For the table, I fill options.orbit and let the table code add its columns. For passes, I pass the pointer through to WritePassesFile, which compares each pass with the prediction when the pointer is set. The eclipses file is a new ExportFile kind with its own suffix case in ExportSuffix. PlanExport refuses it with a new kNoElements reason when the pointer is null. The refusal sits after the alarms check, so it comes before the target is named, just like the limits refusal. WritePlanned also checks for null and returns an error message, in case a request skips planning.

The time span for the eclipses comes from a separate function, EclipsesOverRecords, so it can be tested apart from the file writing. It walks the RecordTimes runs and skips kNoTime entries. It takes the minimum and maximum times rather than the first and last runs, because records may be out of order. If no record has a time it returns an empty list. Milliseconds are converted to seconds before calling EclipseEvents on the element history. Tests should cover these cases:
- the kNoElements refusal,
- an empty result when no record is timed,
- out-of-order records still giving the outer bounds,
- an unchanged table and passes layout when the pointer is null.